The tag editor's fields show the tags of a single file, but Save writes every checked field into all selected files. With several files selected, a checked field that nobody edited still copies the shown file's value over whatever the other files hold. One album name or comment can silently replace the different values across a whole selection, and nothing warns about it. Before such a save, the user should be asked whether to go on. The question should name the fields that would overwrite differing values and give the number of selected files. If the user answers No, nothing is written. A field the user has just typed into is clearly wanted as it is and should not trigger the question.

At present, Save builds a value for each checked field from its QLineEdit and builds the TagChanges from those values. It then runs EditorSeries over the selected rows at once. The only prompts come from GoOnAfter, after a file fails. The fields hold one file's tags, so when several rows are selected, every checked field becomes the same value in each file. Differing titles, artists or comments are replaced with no chance to stop.

I want one question before the write, and only when it is needed. That means at least two paths, at least one checked field the user didn't type into, and at least one of those fields actually differing among the files. Comparing the values is work for the tag layer, so I'll use editor_.DifferingFields. It reads each path through Show and skips files that don't exist or aren't valid, so those files can't trigger a false alarm. On the GUI side, MayOverwrite collects the differing fields' column names with texts::After(TextId::TitleColumn, i). It builds a Question with the DifferingFields, SelectedFileCount and AskOverwriteThem texts and writes only if the answer is 1. I'm not asking per file, because one decision for the whole selection matches how Save treats the selection.

To tell an edited field from one that was only displayed, I keep typed_, an array of six flags. Each field's textEdited signal sets its flag; I use textEdited rather than textChanged so that filling the fields from code doesn't count. ClearFields resets all the flags. I should check that every path that shows a new file goes through ClearFields. Otherwise a stale flag would skip the question for a file the user never touched. In Save, a field is asked about only when its box is checked and typed_ is false for it.

Tests should cover these cases:
- A single selected file never gets the question.
- Several files with equal values in the checked fields get no question.
- Differing values produce a question that names exactly those fields and the file count.
- Answering No leaves every file unchanged.
- A differing field that was typed into is excluded, and it counts again after the current file changes.